When a settings frame arrives one byte short, its end marker sits right before the next frame's leading 0xFE. The decoder can then read a frame that starts one byte early, from that end marker. This happens both in the byte stream and when a whole chunk begins 0xFE 0xFE. It stores wrong settings and loses alignment. Such cases should be settled by what follows in the stream, not taken on sight.

In candidateAt, a settings candidate gets Verdict::Yes once its length and the marker at offset 11 fit. That same shape appears when the frame before lost a byte: its end marker at offset 10, then the next frame's 0xFE. I keep Yes only where the byte at kSettingsFrameLength is itself a marker, or where the next seq is kAuxSeq, since the AUX frame after frame 6 need not start with one. Otherwise it becomes No. I apply this only when i + kSettingsFrameLength < fence and that byte is present. Where the byte is missing, the existing wait-for-more logic still decides.

feed has the same hole. A chunk that passes mayTake and !endsOneShort is taken whole as layout l. I also refuse that when byteAt(chunk, 1) is kFrameMarker, so the chunk goes to the stream reader and is judged once the next frame is in. I could widen endsOneShort instead, but that is about the chunk's tail, and this case is about its head. The header comment describing which chunks count as frames needs the new exception. The test's oneShort, for kinds 1 and 2, should also cover chunks whose second byte is 0xFE, and check that they are judged only after the next frame arrives.